When a file name typed in the tag editor, or a queue row's name edited in place, is not a valid MP3 file name, the warning box is not tied to the window being worked in. It should appear over that window, so the user sees which window it concerns and is not left confused about where to look.

Today CTagEditorDlg::OnSave and OnFromFileName call CheckMp3FileName on the typed name and return early if it fails. CQueueList::EndLabelEdit does the same with the edited label. The check reports through the core warning path. The GUI installs a handler that opens a message box, or the text goes to stderr if no handler is installed. Nothing at these call sites says which window is active, so the box probably gets a default parent rather than the editor dialog or the queue control.

I plan to wrap each check in a small block that holds a ScopedWarningParent: m_wnd in the editor and m_ctrl in the queue list. Because it is RAII, the early return inside the block still restores the previous parent. The block is kept tight so that only this check is affected. Whether the later warnings in OnSave also need the editor as parent still needs a look. The queue list needs app/WarningBox.h included, and the editor file must reach that header too. A test should force an invalid name in each place, confirm the warning is parented to that window, and confirm the earlier parent is back once the handler returns.